When a burst or look-alike group is scored, the result keeps only a number per member. It does not keep what each score was computed from: sharpness, eyes open, highlight clipping, exposure. So the app cannot explain a keeper with concrete reasons such as "eyes open, sharpest, best exposed". The scan result should carry those measurements for each scored member.

In ScanRun::score I take a bounded sample of each group's members and score them in parallel. A photo whose signals the prefetch already measured is scored from those signals. Any other photo goes to analyzer_->score(record), which reads the file and returns only a double. The signals are thrown away, and CachedPhotoAnalyzer::score hides its own measuring in the same way. I want the analyzer to be able to hand back the signals taken from the file on their own. Then, when the prefetch has nothing, I measure the file myself and score from that result. The file-only score stays as the fallback when no signals come back, and the catch still falls to fallbackScore. This beats working the signals back out of a score afterwards, and the cache keeps storing them.

I keep the signals in a vector indexed like scores. When I write scores back into each group, I also fill g.qualitySignals for members that have signals. This keeps to the same sampled range and the same running index k. Members without signals just have no entry. ScanResult needs the new map, and the analyzer interface needs a default that returns nothing. Tests should check that the keeper reasons come out of these signals, and that the cached analyzer measures from the file and keeps the result.